The picture read-ahead has its own private routine for reading a whole file. It takes only regular files, does not wait when a pipe sits where a picture was listed, refuses anything over a byte limit, and records the file's identity as it was read. Compressed textures are about to be kept in a cache folder and read back later, and that needs the same careful reading. I want one shared whole-file reader that both can use, so the two do not drift apart and each caller chooses its own size limit.

Today `ReadWhole` in the prefetch opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks with `fstat` that the file is regular and no larger than `kMostBytesAhead`, then sizes the buffer to `st_size` and reads in a loop. It reports success only if every byte arrived. It also fills `entry.Identity` from the stat as soon as the size check passes, even when the read then comes up short. None of this is specific to pictures except the limit, and the new texture cache will need to read its kept files with the same rules. It has to handle a cache file that was cut short, or swapped for something that is not a regular file.

So I am moving the reading into the platform layer as `platform::ReadWholeFile`, which takes the path, a maximum size, the byte vector and a `struct stat` to fill. The caller turns the stat into whatever it needs. Returning the stat, rather than an `EntryIdentity`, keeps the helper free of any one caller's idea of identity. `Decode` then passes `kMostBytesAhead` cast to `size_t`. On failure it sets `FailedImage("not read ahead")` and returns early. On success it sets `entry.Identity = platform::IdentityOf(status)` and decodes. One small change in behaviour is that identity is now recorded only after a full read, which seems more correct. The fcntl, unistd and sys/stat includes go away here. I still need to confirm that `whole_file.h` brings in `struct stat`, since `Decode` now declares one.

Tests should pin down that the shared reader refuses a FIFO without blocking, refuses a file one byte over the limit and accepts one at the limit, and fails on a short read. The existing prefetch tests should still pass unchanged.